The main window is tied to the whole application's window collection, and it reaches straight into other windows' widgets. It clears and fills the file window's two hex memos itself, ticks the logging check boxes on the software options form, and goes through the collection for sounds, the sessions and the logs. Any change to how another form lays out its widgets breaks the main window, and the main window cannot be built or tested with less than everything. I want it to depend only on the few collaborators it actually uses, and to ask them for what it needs, with no change in behaviour.

Today TFormMain keeps a pointer w_ to the AppWindows collection and uses it for everything. In the firmware open and prepare paths it calls clear and setPlainText on FormFile's MemoHex and MemoHexProg, converting bytes with fromSingleByteText inline. It asks FormOptHard->soundsOn() and plays through w_->sounds. It reads keepSettings and the port settings from the option forms and starts w_->upload. The modem click path ticks FormOptSoft's CheckBoxRead and CheckBoxWrite directly. So the main window knows the internals of the file window and the options form, and pulls in app_windows.h to reach them.

I'll replace w_ with a small value of parts handed to attach: the file window, hardware and software options, the monitor, the read and write logs, the modem form, the sounds, the upload and translation sessions, and the report. attach stores it as p_ and does the same wiring as before through it. Each call site that used w_ then goes through p_. The rest of this TFormMain code, including connectUpload, runEndedByItself and StopExecExecute, only swaps the path it goes through. I'd rather do this than keep the collection and merely stop touching widgets, because the collection is what drags in every form and prevents building the window with less.

The memo handling moves into TFormFile as two operations. One shows the firmware text and clears the program memo. The other shows the program text. Because showing firmware also empties the program memo, opening a file calls it once with an empty array at the start, which leaves both memos blank. That matches the old pair of clears, so an open that fails and returns early still leaves nothing stale on screen. After a good read it is called again with FirmwareText, which fills MemoHex and leaves MemoHexProg empty, as before. PrepareProgramText shows an empty program first and then the real one, which replaces the old clear then set. Setting empty text should look the same as clear, but I want the test to confirm the memo reads "" and not rely on that.

The modem path gets a single call on the software options form to switch both logs on, not ticking two of its check boxes from outside. That form has to offer the call. The options form keeps soundsOn(), and the error sound on opening a file still plays only when both the suspect flag and soundsOn() are true. Since other code no longer needs the forms' widgets as public members, they can probably become private. Who builds the parts value and calls attach still needs a look, so that every pointer is filled before any action can fire. While in the upload-finished code I'll also break the over-long partial-program line; it behaves the same.

Tests that reach into members like LVerDevice, CGauge1, StopExec, LoadProg, CheckBoxSound and the two memos must find them by object name with child and action helpers instead. That keeps them working if the members turn private. It also means those widgets and actions must keep their object names.

The header test should still check that after an open the hex memo equals the firmware text as memo text and the program memo is empty. It should check the count of error sounds with sound on and off, the version labels, and the LoadProg state. The upload tests should check that after a run the stop action is disabled and the load, open, translate and monitor actions are enabled again.